The test for a comment card (column 7 holding C, D or T in either case) is written out separately in several reader and writer files. Some copies are a function and some are an inline "CDTcdt" lookup, so they can drift apart. I want one shared definition that every reader and writer uses, so that all of them agree on which cards are comments.

Right now the comment-letter test exists as an identical file-local isCommentLetter in three translation units. The writer side does it differently again: startsRecordCard and a lastRecordType helper each look the column-7 character up in the literal "CDTcdt". All of these give the same answer today. Still, any fix to one copy would have to be repeated in every other, and the converter's notion of a record card could quietly stop matching the reader's. I'll put a constexpr isCommentLetter in the shared text header, next to isDigit and isLetter. Then I'll delete the local copies and include the header wherever the function is now needed.

There is a related cleanup. lastRecordType duplicates the startsRecordCard logic and returns a std::string. It can call startsRecordCard and keptRecordType directly and return a char. The record-type set in the particle-comment code can then become a plain string of letters. The blank case needs care. A blank letter must never match, so the lookup checks last != ' ' before searching. This is needed because recordTypes may now contain blanks.

Tests should pin down a few things:
- lowercase and uppercase C, D and T are classified the same;
- other letters in column 7 still start a record;
- particle comments are still inserted after the identification only when the preceding kept record has a matching type.